The only way for a widget test to put Qt's own translations in place for a language, and take them out again afterwards, sits privately inside the Qt-language test. A new test that opens every form and dialog in Chinese and in English needs the same thing. Without it, Qt's standard texts in those windows stay English, or translations leak into later tests.

Today the Qt-language test file has a private RAII struct, TranslationsInstalled. It calls InstallQtTranslations on the application with QtCatalogueFolders(QString()) and keeps the returned count. Its destructor removes and deletes every QTranslator child of the application and resets the default locale to QLocale::c(). The new all-windows test needs exactly this behaviour for each language it loops over. I'd rather not copy it, so I'm moving it into the shared test support header as QtTranslationsFor. The header then needs QLocale, QTranslator and app/QtLanguage.h, and the old test file drops its local copy and its QtLanguage include.

The cleanup is deliberately broad. It removes every translator that is a child of the application, not only the ones it installed, so that later tests see Qt's English again. That is acceptable only as long as nothing else in the tests parents translators to the app, which probably still needs a check. The existing Qt-language test still has to pass through the renamed helper. It asserts that the count is nonzero only for Chinese and checks the translated button texts.